The offline renderer always runs the effect chain at 44100 Hz and always writes its output WAV at 44100 Hz. Input at any other rate is converted to 44100 Hz first. That means I can't preview or produce a render at the rate my interface actually runs at, such as 48000 or 96000 Hz, and so I can't check how a bank behaves there. I'd like a `--rate` option that chooses the rate the chain runs at and the rate of the output file. A bank's delays, times and frequencies should sound the same at every rate. Out-of-range values should be rejected with a clear message.

Right now the renderer's options parser knows `--ini`, `--section`, `--bank`, `--block-ms`, `--tail` and `--seed`. Nothing in it names a rate, and the usage text says outright that input is converted to 44100 Hz and that OUTPUT is a 16-bit stereo WAV at 44100 Hz. The pieces underneath are now rate-aware. `StreamWaveFormat`, `ComputeBlockLayout`, `RenderOutput` and `EffectChain::SetSampleRate` all take a rate, and the effects' `Apply` converts milliseconds and LFO rates using it. So the only gap here is letting the user choose the rate and carrying it into `RenderOptions`.

I'll add `--rate` in `ApplyOption` next to the other numeric options. It gets parsed as an `int32_t` through `ParseNumber`, like the others. I'll check it with `IsSupportedSampleRate` rather than writing my own comparison, so the CLI accepts exactly what the engine and the device format accept. The error message will build its bounds from `kMinSampleRate` and `kMaxSampleRate`, so the text can't drift from the constants. `TakesValue` has to list `--rate` as well. Otherwise the parser would treat it as a flag and then read the number as a positional argument. The usage text needs rewording too: input is converted to the render's rate, which is 44100 Hz unless `--rate` is given, and OUTPUT is written at that rate. The new option line gives the 22050 to 192000 range and says the bank's times and frequencies stay the same.

The default must stay 44100, so `RenderOptions::sampleRate` probably needs `kDefaultSampleRate` as its initializer; I'll check that. The code that runs the render probably also has to pass the rate to the resampler, the chain's `SetSampleRate`, the block layout and `RenderOutput`. That still needs a look. Tests should cover these points:
- `--rate 48000` parses into the options.
- Values just outside each bound are rejected with the message naming both limits, and the bounds themselves are accepted.
- A bare `--rate` with no value is a usage error.
- A render at 48000 Hz writes a header with that rate.
- The output frame count scales with the rate for the same input.